An RF64 file whose ds64 gives all ones in 64 bits for its RIFF, data and sample-count sizes is refused today as ending before its audio data. No file can have that size, so it is a writer's "unknown". It should be read to the end of the file, as sox reads it.

In parseWav the data size counts as unknown only when it is 0xFFFFFFFF, or 0 with bytes left after it. When the ds64 holds ~uint64_t(0), that size fails both tests. It is then taken as real and checked against the file, so the file is refused as ending before its audio data. The riffFilledIn test already treats ~uint64_t(0) as not filled in for the RIFF size. The natural fix is to add the same value to unknownSize, so it goes through the same emptyReally and chunksRunTo logic as the other unknown sizes. With a 64-bit all-ones size the check size <= available can never hold, so it can never count as really that size. I also extend the comment to name it.

Other things have to change with it. The hostile-header case "rf64-data-size-2p64-1.wav" expects a refusal, so it goes. A new case in the unknown-size test builds an RF64 whose ds64 is all ones and whose data chunk is 0xFFFFFFFF, and checks it reads 1000 with no error. The corpus generator gets an "rf64-ds64-sizes-all-ones-64.wav" sample. ffmpeg refuses that sample as having negative sizes, so the kDocumented table records that difference as Holds::Plain with 0.